On tablets, opening a side panel with a slow drag is awkward. The centre has to be dragged past half the panel's width, and a wide panel needs a longer sweep than a hand comfortably makes. A slow drag should open the panel after a hand-sized distance, while phones behave as before.

Today endPan decides a slow drag by whether |x| reaches width / 2, where width is the side's visible width. A flick still opens the panel at FlickSpeed, and a flick the other way beyond -FlickSpeed still cancels. Half the panel is a natural threshold on a phone. On a tablet the visible width is DefaultWidthShare of a much wider container, so half of it is more than a comfortable sweep. I want a fixed distance in points, OpenDistance = 120, and the threshold should be the smaller of that and half the panel. Capping rather than replacing keeps a narrow panel from requiring more than half its width to open.

The flick rule and the close-beside-an-open-panel branch (m_panStartState == side) stay as they are. The class comment describing the half-width rule needs updating, and the source needs <algorithm> for std::min. Tests should cover four cases on a wide panel. A slow drag just past 120 points opens it. A slow drag just short of 120 stays closed. On a narrow panel, half its width still governs. A backward flick past the threshold still cancels.